The ProRes export test that checks behaviour when the process file-size limit is hit does its own fork, rlimit setup and waitpid. Now the HEVC alpha movie writer needs the same kind of test, that a refused write fails with the reason "файл слишком большой". Copying that process plumbing into a second test would be fragile. Writing the same check should be short in any test file, and the ProRes test should keep asserting what it asserts today.

Today the ProRes test forks by hand. The child ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing it, and sets RLIMIT_FSIZE to 300 * 1024. It runs exportProRes and encodes its outcome in exit codes 10–13. The parent then waitpids, asserts WIFEXITED, and expects exit status 0. To get that, the test needs csignal, sys/resource.h and sys/wait.h. The HEVC alpha writer test I want to add needs exactly the same setup with a different body and a smaller limit, so the plumbing belongs in the shared test support.

I'll move it into exitStatusWithFileSizeLimit(bytes, body) in TestSupport. It forks, ignores SIGXFSZ, sets the limit, calls _exit(body()), and turns a failed setrlimit into 100 and any escaping exception into 101. The parent returns WEXITSTATUS, or -1 if waitpid fails or the child did not exit normally. A fork failure throws, because a gtest ASSERT cannot live in a non-void helper. The lambda returning an int keeps the body readable.

The ProRes test then returns 1 when no error is thrown and 2 for the wrong text. Other exception types are now caught by the helper as 101, so the failure message has to list 1, 2 and 101. The includes for signal, rlimit and wait move out of this file; unistd.h still seems needed here. The new HEVC test should pin down both that the error text carries the reason and that no movie file is left behind. The ProRes test keeps its expectOldMovieOnly check after the child returns.